Opening a very large help file freezes the help window. Today the whole RTF is parsed into the document before anything appears, so a multi-megabyte Readme keeps the window blank and unresponsive until parsing finishes. Some inputs, such as formatting that changes at every character of one long run of text, seem to take far longer than their size warrants. What I want is for the start of the help to show at once, for the window to stay responsive while the rest arrives, and for the total reading time to grow only in proportion to the file's size.

At present `HelpWindow::loadRtf` reads the whole file and hands it to `RtfReader::read` in one call. That call fills `m_richEdit->document()` completely before returning, and only then does the cursor move to the start. A large file therefore blocks the event loop for the entire parse. I also suspect that parse time grows faster than the input when character formats flip constantly, for example `\b x\b0 y` repeated many times inside one paragraph. Splitting the work into steps would not help with that on its own. If each step is superlinear, the total still is, so the reader itself probably needs a look as well.

The approach is to make the reader incremental. `loadRtf` will only check that the bytes are RTF, build a reader bound to the document, and have it read a first budget of 64 KB, which is about a screenful even for dense RTF. If input remains, the window keeps the reader and a zero-interval `QTimer` drives `readMoreHelp`, which reads 32 KB at a time until the reader reports it is done. The timer is then stopped and the reader released. A reload stops any earlier reading before it starts again. I prefer this over a worker thread because `QTextDocument` is not thread-safe, and over `processEvents` inside the parser because re-entrancy there is hard to reason about. The window also needs a public query, `isReading`, so callers and tests can tell when loading has finished.

The test writes a file made of 100000 bold-toggled letters in one paragraph, followed by 100000 short paragraphs. It runs under a 60-second processor cap. Right after `loadRtf` it checks that reading is still in progress and that fewer than 100000 characters are in the document. It then waits for reading to end and checks four things: the last block is laid out with a positive bottom, every `x` and every "words and words" arrived, and the cursor is still at position 0, since appending must not move it.